The spreadsheet end-to-end test for instant coding checks only the saved codes. It cannot see Qt's warning when a cell edit is committed through an editor the grid no longer holds. In that case the typed text is silently lost, yet the test can still pass. The test should fail whenever Qt reports such an editor problem while the description cases run, so the regression cannot hide.

The InstantCodingCodesTheWholeDescriptionTyped test runs several cases in the lithology column of the "Niveau" table. These include typing over a cell, pressing F2 then End and appending, and leaving the cell with a click. It then clicks ToolButton9, saves, and compares each code with CodageDLL().MakeCode of the upper-cased description. When the grid commits through an editor it has already dropped, Qt only prints a warning. The assertions on saved codes might still pass, or fail in a confusing way far from the cause. I want the test to surface that warning directly.

My plan is to install a Qt message handler for the duration of the InTable block. It records any message that mentions "editor" into a file-level vector, gEditorWarnings. I clear the vector before installing the handler and restore the previous handler right after the block. The expectation is then that the vector is empty, and the first message becomes the failure text. I restore before saving, so later output goes through the normal handler. The handler has to be a plain function because qInstallMessageHandler takes a function pointer, which is why the storage is global. Filtering on "editor" keeps unrelated Qt chatter from failing the test. One edge to check: streaming front() of an empty vector is evaluated only when the expectation fails, so it is fine.